The test helper that writes binary .x files has two writer methods that no test calls any more: one writes a string token with a trailing semicolon, and one writes a bare semicolon token. They should go, which keeps the helper small and in step with the leaner test support code around it.

XBinaryWriter builds binary .x test input by appending tokens. Its helpers cover names, integers, GUIDs, integer lists, open and close braces, plus the raw Token, U32 and Raw primitives. It also has String, which writes token 2 with a length, the bytes, and then a ';' through Semi, which writes token 20. The rest of the test support is being trimmed: the recording device is folding its per-call formatting into one Record method, and the frame helpers are losing a float-bits helper, a present counter and PNG saving that nothing uses. In the same spirit, I am dropping String and Semi, since I expect no test calls them.

I am removing both together because Semi's only user here is String. Before I do, I need to search the test sources for any .String( or .Semi( call on a writer. If some fixture does need a string or a separator later, it can still write one with Token and Raw. The header and the other writer methods stay as they are, so tests that parse these files should build and pass unchanged. No new test is needed, only a clean build and a clean test run.